The benchmark suite compares queue throughput between two threads against a single-threaded memcpy baseline. That baseline copies block by block through a 65536-sample buffer, which stays in cache, so it makes the queues look slower than a fair memory-bound copy would. Add a baseline that moves the same total volume through main memory. Then the queue numbers can be judged against both the cache-resident bound and the RAM-bound case.

Right now `BM_MemcpySingleThread` copies `kBlock`-sized chunks from a source vector into a 65536-float `middle` buffer. The working set is small, so the copy runs out of cache. That is a useful upper bound, but it is not what the two-thread queue benchmarks like `BM_BoostSpscQueueTwoThreads` face when data crosses cores, and it overstates the gap. I want a second reference point: the same `kSamplesPerIteration` samples moved in one `std::memcpy` between two vectors of exactly that size. If `kSamplesPerIteration` is large, as it probably is, both buffers are far bigger than cache and the copy is bound by memory bandwidth.

I am adding this as a separate benchmark, `BM_MemcpyWholeVolume`, rather than changing the existing one. Both numbers are informative, and the existing results should stay comparable. I also extend the comment on the existing benchmark to say it stays in cache, so the two are clearly told apart. The new benchmark reports items and bytes processed the same way as the existing one, and uses the same millisecond unit and real time, so the rows line up. `DoNotOptimize` on the destination plus `ClobberMemory` keeps the compiler from eliding the copy. Allocating both vectors before the loop keeps page-fault cost out of the timed section, and the zero-initialised destination means its pages are already touched.